When a conversion run stops partway, because a velocity or displacement job cannot be started, fails, or leaves no result, the exchange CSV (outacc.csv) it wrote for the jobs stays in the exchange folder. The next run could find this leftover and be confused by it, and the user gains nothing by keeping it, since the error message already reports what went wrong, including the job's exit code and error output. A failed run should remove the exchange CSV. It should still keep the outputs it has already published.

Today a failed run leaves outacc.csv behind on purpose. The CLI failure tests say "Nothing is rolled back: the exchange CSV stays for the user to inspect". They check that its content still equals the acceleration CSV after a velocity job cannot be started and after a job leaves no velout.csv. They also check that it exists after the displacement job fails to start. The engine-level test for a failing job expects the file to remain as "the job's input stays for a look". The idea was that the user would inspect it. But the failure message already names the job, its exit code and its stderr text, so the file adds little. Meanwhile a stale exchange file is something a later run can run into.

I keep the rest of the "nothing is rolled back" rule as it is. The matrix in out/, the published records/site1_acc.csv and, in the displacement case, records/site1_vel.csv all stay, and those assertions do not change. Only the exchange CSV is cleaned up, on every failure path after it has been written. The cleanup must not hide the original error. There is already a test saying that an exchange CSV that is already gone at its deletion is no failure. I should probably keep that behaviour on the error path too, so a missing file while cleaning up does not replace the real message.

The tests need to say that outacc.csv is absent after each of these failures: a job that cannot be started (velocity and displacement), a failing job with an exit code, and a job that leaves no result. Each test still checks the message text and which outputs remain. The comment beside the existing "nothing is rolled back" assertions should say why the exchange file now goes.